Finding a root of a class polynomial modulo the prime is a large part of each ECPP proof step, and for the degrees that come up most often it does more work than it needs to. In the middle range of degrees, every reduction during the powering pays for two polynomial products and many divisions. Also, once splitting leaves a quadratic factor, the code keeps splitting it by powers, each of which fails half the time, when one square root would do. Root finding should get faster across these degrees, return a true root as before, and be covered by a test.

RootModulo makes g monic and solves a quadratic directly only when the whole input is quadratic. Otherwise it loops while g.size() > 2. Each pass raises x + r to the power (n - 1)/2 modulo g through PowerOfLinear, takes a gcd, and keeps a factor, until g is linear and the root is -g0. PowerOfLinear squares with Multiply, which reduces every coefficient modulo n, then calls Divisor::Reduce. Below kProofBarrettFromDegree, Reduce does plain division. From that degree up it uses Barrett's method with a precomputed reversed inverse.

There are two costs I want to remove. The first is the quadratic. When splitting leaves g of degree two, further splitting needs more random powers, and each of those fails half the time. The quadratic formula needs only one square root. So I will stop the loop at g.size() > 3 and then solve a remaining quadratic with the same code the top-level case already uses. I'll move that code into a helper so both paths share it, and the special case at the top goes away. A linear g still falls through to -g0. The quadratic factor comes from splitting the input, so I expect its roots to lie in the field and the square root to exist; if it doesn't, the helper returns nullopt, as before.

The second cost is Barrett at moderate degree h. A square of a reduced polynomial reaches at most x^(2h-2). So I can build x^h through x^(2h-2) modulo f once, in the Divisor constructor, and fold each high coefficient into the low h with multiply-adds. The table starts at x^h = -(f - x^h), using n - c and leaving zeros alone. Each later power is x times the one before, minus its top coefficient times f, with every entry taken modulo n. By the comment I'll put in tuning, that costs h(h - 1) coefficient products and h divisions, against Barrett's two polynomial products and 3h divisions. It should pay up to some degree, which I'll set as a new tuning constant at 24. Past it, Barrett stays.

The folding adds into the low coefficients before dividing. If those were already reduced, Multiply would have spent a division on each of them for nothing. So Multiply gets an optional count of low coefficients to leave whole, with a default of 0 so other callers don't change. Divisor exposes TakesWhole(), which is h - 1... no, f_.size() - 1, that is h, when the table exists and 0 otherwise. PowerOfLinear passes that count when it squares. One thing needs a look. If the product fits below x^h while the table exists, Reduce falls through to brindaq::Reduce with unreduced low coefficients, since inverse_ is empty. I must check that this path takes them modulo n, or handle it myself. I also need to confirm that the multiply-by-(x + r) step never hands Reduce anything beyond x^(2h-2) on the table path. After folding, I resize a to h, reduce each coefficient, and Trim.

The edge degrees are the thresholds. At kProofBarrettFromDegree the table starts. At the new limit it is still used, since the check is h <= the limit. One past the limit goes to Barrett. Degree 2 never enters the loop, and degree 3 splits and may end in a quadratic or a linear factor.

A test should build products of x - r for random r modulo 2^127 - 1. It should cover degrees on each path: 2 for the formula, 3 and 5 for plain division, 7, 16 and 24 for the power table, and 25 and 33 for Barrett. For each, it asserts that RootModulo returns a value and that the value is one of the chosen r.